When a parameter or program file contains a character that ISO-8859-1 cannot represent, such as a euro sign in UTF-8 or written as `&#x20AC;`, the read goes ahead. The value reaches the controller or a Latin-1 file with a `?` where the character was, so the controller gets a different value than the file holds. Such a read should fail and leave the list, header and tab texts unchanged. The message should name the character and the text it appears in. Latin-1 characters such as "é" should read the same whichever way the file encodes them. Attributes the reader never uses should not be checked.

Today every text taken from a file goes into a Latin-1 buffer: parameter values, the editor, the version, the tab's hw and min, and the program's channel and field values. The XML layer keeps text as UTF-8, and a Latin-1 file's "é" becomes two bytes in ValueText. So each read has to narrow to Latin-1 somewhere, and a character outside that range probably turns into `?` without any notice. For a display string that is only cosmetic. For a value sent to the controller it silently changes what gets written, which is the real problem.

I want the read to be strict. A character Latin-1 cannot hold should be an error that carries the character. The message must itself be printable in Latin-1, so the offending character appears as `<U+20AC>` inside the quoted text, in the form "The character U+20AC of \"5 <U+20AC>\" has no ISO-8859-1 form." Each caller prefixes the name of what it was reading:
- the parameter name for a value, such as "A.001" for ncode a001 or "P.C0A" in the program file;
- "editor", "version" or "hw" for header and tab fields.

I am rejecting the file rather than dropping the offending character. The alternative would be to write UTF-8 out, but the controller and the files we write stay ISO-8859-1. The written file keeps its iso-8859-1 declaration and the byte E9 for "é".

Refusing means nothing changes. ReadXML has to return 1 with the old list, info_version_pc, editor and tab.hw intact. So the checks must all happen before anything is applied, not partway through filling the list. The program-file reader already interleaves parsing with writing into the store and Para. For that reason I plan a pass that runs without applying, which only looks for a bad value, followed by the real pass. Its result must propagate: ReadPrgFromXML now returns a status, and the program-form hook's Read returns int32_t so that ReadXML can pass a 1 back up in time-switch mode.

There are several edge cases:
- Only text the reader actually takes is checked. An attribute like note, an element the program reader ignores, or anything after the point where reading stops on a malformed number must not cause a refusal.
- ReadXMLInfo reads only the header. It must refuse for a bad editor, version or hw, but for a bad parameter value it returns 0 with no message.
- A stray high byte in a file without a declaration still reads as that Latin-1 byte.
- A missing attribute stays empty and is not an error.

Other code also changes. The fake program form in this test file needs the new Read signature and a readResult it can return. The existing time-switch test gains a case where readResult is 1 and ReadXML returns 1, and its read count goes from 1 to 2. The batch --writectrl path probably needs a look too, to make sure a refused file ends with the file-read exit code and sends nothing to the controller.

The tests should cover five cases, each checking the return value, the unchanged list, header and tab, and the exact single message:
- a UTF-8 euro sign in a value;
- a euro reference in a Latin-1 file;
- a non-Latin-1 editor;
- a version;
- the tab's hw.

They should also check that the header-only read refuses exactly when the bad text is in the header, and that an unused attribute is ignored. Finally, "é" supplied as UTF-8, as a reference and as a raw Latin-1 byte should each read as E9 and be written back as E9 under the iso-8859-1 declaration, with no messages.